Several files are no longer laid out the way the project's formatter lays them out. Long string concatenations, such as the XML header and the records attributes built in XMLFile::List, are wrapped at a narrower width than the current style uses. Every formatter run produces unrelated churn, and these files should match the formatter's output again.

XMLFile::List builds its response by concatenating literals and helper calls. In the stylesheet processing instruction, the first literal sits on the same line as the declaration. In the records element, the concatenation of allPage, nowPage, everyPage and allCount breaks earlier than the formatter now wants. The cause is layout only. Under the current style the formatter moves the initializer of xml onto its own continuation line, and it pulls the allCount literal up onto the everyPage line. The same reflow is needed in XMLRemote::FtpSiteView, where the PasswordStored ternary joins the GetXML line. It is also needed in the XMLFile tests, where the last_write_time call and the purview EXPECT_EQ now fit on one line. Other files probably need a look as well.

I will run the formatter and keep what it produces. I will not hand-tune the breaks or wrap regions in formatter-off comments, because either would drift again on the next run. The string contents and the order of concatenation must not change at all, since the generated XML is compared byte for byte. So no new test is needed. The existing tests, including the purview error text, should pass unchanged, and that is what confirms nothing changed in behaviour.